The simulated D2XX library's configuration handling has several gaps. A flash-in naming a FIFO waits for ever, and /dev/zero is read before it is refused. Firmware versions written without 0x are ambiguous. A second fault for the same command letter silently replaces the first. Worst, when several processes share the flash-out files, as in "update --all", one process can overwrite another's freshly updated box. Bad settings should be refused with a clear line-numbered message. Each flash-out file should be written only by the process that opened that box, and overwritten only if the box's flash actually changed.

Today flash-in is handled by opening the named path and reading it. A directory therefore surfaces as "cannot read '{dir}': Is a directory", the read error passed through. /dev/zero is read until it passes the limit and is then reported as larger than 90112 bytes. A FIFO with no writer would block that read indefinitely, and flash-out to a FIFO would block waiting for a reader. I want to look at what kind of file the path names before touching its contents. A directory gets "is a directory", and anything that exists but is not a regular file gets "is not a regular file". That covers /dev/zero and FIFOs alike. The size refusal should say what the limit is: "larger than the flash (90112 bytes)". A missing flash-in file still reports "cannot open", and a flash-out into a missing directory still reports "cannot create".

The refusal by a configuration file loaded through the environment variable carries the same text with the file name prefixed. The expected messages in that test move with the parser's wording. The case where the configuration path is itself a directory keeps its "cannot read ... Is a directory" message, because that refusal comes from reading the configuration file, not from flash-in.

Version settings need one unambiguous form. The rule I want is hexadecimal with a 0x prefix, from 0x0000 to 0xFFFF, and the message should give an example: 0x2001 is version 2.0.0.1. That means "firmware=1000" is refused and so is "version-after=0x10000". The server option test passes "--version-after-write" as "2000" and must now say "0x2000". That suggests the server options reach the same parsing, though I should check that path. For faults, refuse= and silent= both map a command letter to a fault. A second entry for the same letter currently overwrites the first without a word, so I will reject it with "a fault for 'B' is already set". That has to hold across the two keys too: refuse=D followed by silent=D:4 is refused.

The flash-out problem is the important one. Each process that loads the library gets boxes of its own, while the files are shared. The unload probably writes every configured box's flash, so the processes of "update --all" undo each other's writes. The rule I want is this. A file is written only for a box this process opened. An existing file is overwritten only when the box's flash differs from what the process started with. A file that is missing is still created, with the contents the box has. Change has to be judged by contents and not by a flag set when MutableFlash hands out a reference. A lister or serial search may take that reference without altering anything, and the test deliberately does so.

The test for this runs each process's use in a fresh library through death tests in threadsafe style. Two processes fill box 0 with 0x11 and box 1 with 0x22, and both files must keep their own fill. The third file must not exist. Then a process opens all three boxes and changes none. The two files stay as they were, and the third appears with the factory flash of a BoxModel.

FT_ListDevices names no device, so a fail= fault for it declared on any device should fail every listing: both the count query and the by-index serial query return FT_IO_ERROR. Opening a device must still work while that fault is set. After reconfiguring with two plain devices, the count is back to 2. The bad-configuration test also needs a FIFO in the temporary directory, made with mkfifo, so that both the flash-in and flash-out FIFO cases can be checked.